The Wavefront object reader parses vertex numbers with its own direct std::from_chars call, separate from the host's shared number reading. Object files should read floats exactly as the rest of the host does, so every build and platform accepts and refuses the same numbers, including out-of-range ones.

Today nextNumber in the object reader splits off the next blank-delimited word and hands it straight to std::from_chars into a float. It accepts the word only if there is no error code, the whole word is consumed and the result is finite. This duplicates number reading that the host already centralises in its number_text module. That module is moving its parsing to fast_float, so keeping a private from_chars here would let object files drift from the rest of the host. Out-of-range words are the subtle case. fast_float rounds "1e39" to infinity and "1e-50" to zero rather than reporting an error, so the new shared parseFloat32 refuses both. I want the object reader to inherit that rule instead of copying it.

So I call parseFloat32 on the word and store the value only when one comes back. The word is still consumed either way. Removing the charconv and cmath includes leaves std::min needing <algorithm>. Tests should pin down several cases: ordinary vertex lines, a partial word like "1.5x" being rejected, "1e39" and "1e-50" being refused, and a plain "0" still reading as zero.